The triangle-intersection code exports plain, generic names to the linker: the segment/triangle and triangle/triangle tests, the small geometry helpers, the shared plane cache object and the segment record used by chaining. Inside a host-loaded addon these names can easily collide with symbols from the host SDK or other modules, and they don't match the ltri_ prefix already used by ltri_rec and ltri_build_curves. I want every externally visible name in this part to carry that same prefix, with no change to the geometry or the tolerances, so the module links cleanly and reads consistently.

Today the file defines a global named tri_plane whose type is called ltri_plane. seg_tri_intersect fills that record when new_triangle is set: it copies the corners, works out the plane, and reuses it on later calls. tri_tri_intersect calls it up to six times. The first and fourth calls pass 1, so each triangle's plane is computed once. The point is then kept unless it lies at least LTRI_EPS outside one of the three edges, using offset_cross and edge_outside. A second point sitting within LTRI_EPS of the first is dropped through points_coincide. dot, sub, copy3 and cross are static, so they never reach the linker. Everything else in the file does.

The names that escape are edge_outside, offset_cross, points_coincide, seg_tri_intersect, tri_tri_intersect and the tri_plane object. They are generic enough to clash with other symbols in the same addon or in the host's libraries. They also break the project's own pattern. The type already has the ltri_ prefix while the object that uses it doesn't, which is backwards. The fix is to rename them all into the ltri_ namespace. The plane type becomes ltri_plane_rec, matching ltri_rec, and that frees ltri_plane for the object. The two main entry points get shorter names, ltri_seg_tri and ltri_tri_tri, since the prefix already says what they work on.

Making the helpers static would be the obvious alternative, but it doesn't fit. The tests call seg_tri_intersect directly to pin the one-millionth boundary, and the helpers are probably declared in intersection.h for use elsewhere. That needs a look before anything is hidden. The plane object is defined without static, so something probably declares it extern. Keeping it external under a prefixed name is the least disruptive choice. I leave the static helpers alone because they don't clash.

Nothing about the arithmetic changes. The comparisons against LTRI_EPS, the order of the six calls, the k < 2 and k == 1 guards, and the rule that a coincident second point is replaced all stay as they are. The LTRI_FOUND macro names points_coincide in its body, so it must be updated too, or it will fail to compile only where it expands. The argument lists and their meaning stay the same. I'm only touching names, so the continuation-line indentation may drift and I'll accept that.

Other places have to follow. intersection.h needs the new declarations for the functions, the type and the extern object. The test file's cross wrapper and the direct seg_tri calls must use the new names. The chaining side is being renamed in the same spirit: seg_rec becomes ltri_seg and cmp_first_double becomes ltri_cmp_first_double. inters.cpp calls tri_tri_intersect and needs updating, and its segment handling is changing alongside this. I should grep the whole tree for each old name, including any LISP registration table, so no stale reference is left to surface as a link error.

For tests, the existing cases are the right guard and should only need the renames. These are the segment half a millionth outside edge y = 0 that still counts, the one two millionths outside that doesn't, the end exactly on the plane, and the short crossing piece near the corner at (10,0,0). If they build and still expect the same results, the rename hasn't changed the geometry. A clean link of the addon with no leftover references to the old names is the other half of the check.